Several test files each define their own fake reply packet class, and some also define a fake request. The copies have slightly different constructors and header handling, and one hardcodes the 24-byte header size. I want the tests to share one fake reply type, and one request helper where needed, so that every test builds reply packets the same way. Then a change to the wire layout touches one place, not every test.

In this test, a local FakeReply prepends a 24-zero-byte header to the body. It reports progress 100 and returns a total length that covers header plus body. The time-stamp tests have a near-identical BodyReply that uses kCwReplyHeaderSize. The session tests and the reply-packet tests carry their own variant with a zlib flag at byte 4 and the raw length at offset 20. These are duplicates that drift apart. The literal 24 here is the worst case, because it silently stops matching if the header size changes. I will move one FakeReply into the shared test support header under orbe_test, with a named factory for the plain case (FakeReply::Plain). Using a named factory instead of a bare string constructor leaves room for a compressed variant without overloading on bool flags, which is how the existing session copy mixes things up.

In this file only the include, a using-declaration in place of the local FakeReply class and the construction of empty, too_long, first and second change. The bodies stay the same: the empty string, 65536 'x' bytes, an embedded-NUL "answer\0tail" of 11 bytes, and "later". The assertions stay untouched, so the behaviour pinned down stays the same: TPOriginalHandle keeps the first usable body and posts its status. The shared fake has to report the same header offset and body length as the local one. I should also check that it still reports progress 100, in case the handle reads it. The other test files switch over at the same time.